Reading a file currently loads the whole thing into memory with no upper limit. A caller such as the installer's version manifest check can end up reading an arbitrarily large file. Callers need a way to cap how many bytes they accept, and to get no result when the file is larger than that cap.

Right now `read_file` opens the path, reads in 64 KiB chunks and appends every chunk until `fread` returns zero. Nothing bounds the size, so one oversized `version.json` next to the executable becomes one oversized string before parsing even starts. I'll add a `max_bytes` parameter and return `std::nullopt` once the content would exceed it. That reuses the failure signal callers already handle, and I don't need a separate error type. I check `n > max_bytes - bytes.size()` before appending instead of `bytes.size() + n > max_bytes`. Since `bytes.size()` never exceeds `max_bytes`, the subtraction can't wrap, and the sum form could overflow when the cap is near `SIZE_MAX`. A file exactly at the cap is accepted.

Every caller has to pass a limit now. `manifest_version` passes `max_manifest_bytes`, and other call sites probably need a look. Tests should cover a file exactly at the limit, one byte over, an empty file, and a limit that falls mid-chunk.